When a special part is recognized with automatic retry levels, the square's grey-level histogram is counted more than once. It is counted when the retry levels are worked out, and then again for every look at the square: the automatic level's look and each further level's look taken ahead on helper threads. The square does not change between these looks, so the repeated counting is wasted work on a path that should be fast. The square's grey levels should be counted once per recognition and reused by every look.

Today, RecognizeSpecialPart reads the square from the image. For a colour square it makes the grey once with GreyOfColourSquare and keeps it in squareGrey, so the looks don't rebuild it. It then calls AutomaticRetryLevels on that grey or on the square itself, and that function counts the histogram internally. After that, each look (the automatic `tried` LevelTry and each `next` helper try) probably reaches PrepareSquare, which calls CountGreyLevels on the same grey again. Nothing carries the counts forward the way `grey` already carries the grey image.

I'll handle this the same way as the grey. I'll count once into a local GreyHistogram and keep a nullable `counted` pointer next to squareGrey. I'll pass it to a new AutomaticRetryLevels overload that takes the counts, and hand it to both the helper tries and the automatic try through a new LevelTry::histogram field. PrepareSquare gets an overload that takes the counts and uses them instead of recounting when they are given. The old cv::Mat form of AutomaticRetryLevels keeps its empty/CV_8UC1 check and forwards to the new one, so other callers keep their behaviour. The pointer stays null when no levels are read, so those paths still count for themselves. `tried.histogram` is set whether or not levels were found, and it is non-null whenever the levels were read, even when none were found.

The counts must come from the same image the looks threshold: the grey for a colour square, the square itself otherwise. I still need to check that a one-channel square is really CV_8UC1, because the new overload skips that guard. Tests should pin down that the levels and prepared binaries are identical with and without the passed counts, for both colour and grey squares.